The text field test file has grown beyond the widget. Besides focus, typing, filters, the length limit, the password mask and the cursor, it holds one test that loads a whole layout from a file, builds a language configuration and translates the tree. That ties the widget tests to the app's configuration, the language table and the layout loader. Now that real screens are being added, I want the widget tests to cover only the widget and rich text layout. Whether a loaded screen's placeholders are translated is a screen-level concern and should be tested with the screens.

Today the file includes AppConfig.h and the CocoStudio header for a single test, PlaceholdersOfALoadedLayoutAreTranslated. Unlike the rest of the file, it sits outside the anonymous namespace. It writes a small layout as login.csb into the writable path and loads it with CSLoader::createNode. It then adds two NSTextField children to the "form" node, named tool_ww_Input and tool_ww_Default, and runs AppConfig::loadLanguage and setText on the root. Finally it checks the exact strings from the language table ("Quorvane", "Enter Values", "Default") and whether each placeholder is shown. So this widget test depends on the app's language data, file writing and the layout loader. A wording change in the table would break a text field test that has nothing to do with the field.

I'm removing the test and both includes rather than mocking the configuration. The behaviour it checks is how a screen translates its tree by child name, and that belongs with screen tests. The viewer screen and its tests are being built alongside this work, and they already go through AppConfig and CSLoader. After the removal the file should end at the close of the anonymous namespace, with no leftover use of AppConfig or CocoStudio.

I need to check that coverage isn't lost. The widget-level part, a placeholder showing when the field is empty and staying behind any text, is probably covered by the deletion-to-placeholder test earlier in this file, but I should confirm that. The name-keyed translation of fields added to a loaded layout still needs a home in a screen or AppConfig test, and I'll check one exists. I should also check whether WidgetsFixture or the build still pulls in CocoStudio for this suite. What must still hold afterwards is that the text field suite builds and passes without the configuration or the loader.